When the terminal command of zentrip-cli cannot open its serial port, it prints its own hand-built message. Other commands word this differently. The terminal command should report an open failure the same way the rest of the CLI does. Before opening, it should also note any port options the user gave that the port does not offer. That way users see consistent diagnostics.

At the moment, Run in the terminal command applies the port options and tries port.Open. If that fails, it formats its own stderr line from DescribePort and port.OpenError. That wording is local to this file. The transfer commands probably report the same failure through shared helpers. Those helpers are probably why this file includes the transfer_runner header. I want the terminal to use the same helpers: print UnofferedNote(options.port) before opening, and on failure print OpenFailureLine(port, options.port.port). Keeping a second hand-written message would let the two drift apart.

I still need to check where UnofferedNote and OpenFailureLine are declared. They need to be reachable without the transfer_runner include, which then goes away. The note probably comes out empty when nothing was refused, so fputs writes nothing in that case. A test should pin down three things: the exact open-failure line for a bad port, exit status 1, and no extra stderr output when every option is supported.